The scenario tests drive the app through real windows, but nothing checks that the outline's and the source list's item models keep Qt's model contract. A model that sends bad row signals, or answers with an invalid index, passes today unnoticed. Scenarios should catch these breaches and fail on them, so model bugs show up before users hit them.

The scenario base class launches the app, drives its windows and takes screenshots. The only model check I can find is the outline's own count of reads during a reset. Qt already offers QAbstractItemModelTester, which checks a model on each of its signals, and Qt itself warns when begin/end row calls do not match or an index is invalid. Those reports only reach the log, though. I will declare a private checkShownModels() that puts a tester on each outline and source list model a view shows that has none yet, so models in later windows are covered too. I will also declare a protected takeModelReports() that returns and clears what was collected.

Collecting needs a message handler installed in SetUp and restored in TearDown. It records qt.modeltest messages and Qt warnings that mention row signals or indexes, guarded by a mutex because any thread may report. It still passes everything on to the previous handler. TearDown fails the scenario if any reports are left. The invariant checker can call takeModelReports() step by step so a failure points to the step that caused it. SetUp clears stale reports first.